Formatted mail messages carry no Message-ID field. Without it, receiving servers and mail clients cannot tell one alarm mail from another, and threading or deduplication fails. Some relays also add an ID of their own or score the mail as suspicious. Every formatted message should end its header with a Message-ID that is unique per message and per process, including after a fork. Its domain part should be the local host's name when that is a fully qualified domain, and the sender's domain otherwise. A derived message that already writes its own Message-ID, in any letter case, must keep it, with no second one added.

Today `end_header` only appends the blank CRLF that closes the header block. The basic header is From, To, Cc, Date, Subject and X-Mailer, then the empty line, which the tests count as seven lines. Nothing identifies the message. Adding the field in `end_header` is the natural choice because every formatting path goes through it last. That includes derived classes that replace `prepare_header`, as the test with the "X-Only: 1" header shows, and `CMIMEMessage`, whose MIME-Version and Content-Type lines come before the close. Putting the field in the base `prepare_header` instead would miss the derived classes that override it.

Before adding the line I have to check whether the header already has the field. A derived class may write "Message-Id" with different casing, so the check matches the field name case-insensitively and requires a colon right after it. It scans only at the start of each CRLF-separated line, so a value that merely contains the text does not count. If the field is found, nothing is added.

The ID value needs to differ for every message in a process and across processes, including a child made by `fork` that inherits the parent's state. I plan to build it from the current time in seconds and microseconds, the process id, a per-process atomic counter and 16 hex digits of randomness, all joined with dots. The counter keeps messages formatted in the same microsecond apart. The pid and the random part separate a forked child from its parent, even though the child starts with the same counter value. For the domain I use `gethostname` when the result contains a dot. A bare short name is not a usable domain, so in that case I fall back to the domain of the sender address. That has to be read from inside the angle brackets when `m_sFrom` has the form "Alarm desk <alarm@plant.example>".

In this test file, every line count of a formatted header goes up by one. The byte-for-byte block test gains a seventh line matched by a pattern, and the empty line moves to index 7. The injection and fold tests keep their existing indexes because the new line sits just before the empty line, but their expected counts and comments need updating. The rebuild test expects 8 lines. The derived-step test now matches "X-Only: 1", then a Message-ID line, then the blank line. Elsewhere, the MIME layout test has to remove the ID line before comparing its fixed tail. The base64 body test can no longer expect the blank line directly after Content-Transfer-Encoding.

The new test should check several things. First, 500 messages in one process all get distinct IDs. Second, a forked child's ID, sent back through a pipe, is not among them. Third, the child's ID ends with "@" plus the host name if that name contains a dot, and with "@plant.example" otherwise, which follows the real host the test runs on. Fourth, a derived class that appends "Message-Id: <mine@plant.example>" in `prepare_header` keeps that line directly before the blank line, and the header contains no "Message-ID" at all.

I share the ID pattern as one constant so that the byte-for-byte block test and the derived-class test check the same shape. It requires exactly six digits for the microseconds and sixteen lowercase hex digits, which pins down the format the formatter should produce.